A NURBS surface function set gives no way to tell whether a surface folds back on itself inside a single bispan, meaning its normal flips direction within one patch. Tools that shade, offset or tessellate surfaces need to detect this and warn about it. I want a query on the surface function set that reports such folds, returning false for ordinary surfaces.

The surface node test currently builds a surface through KFnNurbsSurface::create, checks its CV counts and the DAG size, and then checks that invalid knot vectors are refused. I am adding isFoldedOnBispan to the function set. For each bispan, it evaluates the surface normal at sample points and reports a fold if any normal points opposite to a reference normal for that span, for example through a negative dot product. I prefer this over testing the sign of the Jacobian from the control net alone. The convex hull of the net can show sign changes that the real surface does not have, and that would give false positives on valid surfaces.

The test first pins down the negative case: the existing well-formed onData surface must report false. For the positive case I build one bicubic Bezier patch. Its u profile in the x–z plane turns back, with points (0,0), (3,0), (3,1) and (0,1), and its v rows run straight along y. Both directions use the knot vector 0,0,0,1,1,1 with open form. The normal reverses partway across u, so the query must return true. Degenerate points where the normal is zero should probably be skipped rather than counted as a fold.